Plotting a long series is slow. Each point's x and y go through the position memo, and the lookups land in slots spread across a large table, so most of the time goes to waiting on memory. Long plots should run faster, with the same results.

The memo hashes a float's bit pattern by multiplying by 2654435761 and keeping the top kSlotBits bits. It allocates the slot table lazily and recomputes the position through place() when the stored key doesn't match. With 1 << 15 slots, consecutive points hit unrelated slots, so in PlotAll every lookup probably stalls on a cache miss. I want a const Prefetch(float) that computes the same slot and calls __builtin_prefetch on it. That way PlotAll can request the slots for the point kAhead places ahead while it handles the current one. Only the loop changes: it becomes index-based, and the x and y memos are warmed for points[i + kAhead] when that index is still inside the range.

I'm moving the hash into a single SlotOf helper so the prefetch and the lookup can't disagree about which slot a value maps to. Prefetch must do nothing while slots_ is still empty, because the table doesn't exist yet. It has to leave the table untouched and respect const. A prefetch is only a hint, so results can't change. A test should pin down that positions and centres_ are the same with and without the prefetch. It should also cover a series shorter than kAhead and the first call, before the memo is allocated.